When a database backup does not fit before an update, the install stops and tells the user, but nothing records this in the event log. Support then cannot see afterwards why the update was refused. The refusal should be logged with its event code, the database and the reason.

Today, when the pre-update backup cannot be made, BackUpDatabases returns a BackupRun with nothing in made and the reason in refusal. The end-to-end install test checks the result in several places. Stderr names the folder and says "ничего не изменено". Stdout says "Обновление не установлено". No pack lines are printed, and no backup files are left under the root. None of this goes to the event log, so a refused backup leaves no trace once the console is gone. I want the refusal written as an event, in the same way the unchecked-users case is meant to log its own code.

The end-to-end test should read the installation's event codes and require that kEventBackupRefused appears among them. It should not demand that it is the only code, because the startup and install steps probably log other events as well. The lower-level backup test is the place to pin the exact codes and the log text, including the database path and the engine's reason. Logging probably belongs where the refusal is built, so every caller gets it. This test includes startup/event_log.h for the constant.